The sources do not follow one consistent layout. Some switch statements put their case labels flush with the switch keyword while others indent them, and many statements run well past a sensible line width, so reading them means scrolling sideways. Review diffs are also noisy because each editor re-wraps lines its own way. I want every file laid out by the project's agreed style: case labels indented one level inside their switch, long statements wrapped at the agreed column width, and stray doubled blank lines dropped. Nothing about program behaviour may change.

In the drag-and-drop filter, actionOf maps a drop_effect value to a Qt::DropAction, and FileDropFilter::eventFilter handles DragEnter, DragMove, DragLeave and Drop, with a default branch that hands the event to QObject::eventFilter. The logic is fine. What is wrong is the layout. The case labels sit at the same depth as the switch, which is not how other switches in the project are written, and a few calls, such as the answer call that wraps unit_.dragEnter and the conditional in the DragMove branch, end up too long once the labels move in one level. The other files have the same two problems: over-long initializers, printf calls, conditions and loop bodies, and in one test generator, case labels with their return statement on the same line.

I plan to re-run the agreed formatting rules over every affected file instead of fixing spots by hand. A manual pass would drift again the next time someone edits. Running the same rules everywhere means the next edit stays close to a no-op and reviews show only real changes. The rules that matter here are that case labels get indented under their switch, and that a statement whose body is on the case line goes on its own line below it. Past the column limit, a statement breaks after the assignment or at a natural argument boundary.

The edge cases are about meaning, not looks. Re-indenting a switch must not move a statement into a different case. This matters most in the Drop branch, because the local Done struct resets deliveringDrop when it is destroyed. It has to stay inside the same braced block so that the flag is still cleared when answer returns. The early-return paths that answer drop_effect::kNone while a drop is being delivered must stay in their own branches. Trailing comments, such as the ones on the generator's cases and on the byte-filling loop, have to stay attached to the statement they describe. The doubled blank line between two tests can go, but the tests themselves must not change.

Since behaviour must not change, no new test is needed to pin a feature. The existing unit and benchmark code should still build and pass exactly as before, and that is the check. It is probably also worth running the formatter again in check mode to confirm the output is stable. If the project has a format check in its build or review steps, that still needs a look.